Typing in a text box gets slower the longer the text is when the text is made of characters with no width, such as U+200B, joiners, combining marks or control characters. Each key then measures the whole text and shows all of it, so thousands of such characters make every keystroke costly. A key's work should depend only on how wide the box is, never on the text's length or the kinds of characters in it, and the box should still show the end of the text.

Today XTextInputField::shownEnd measures ends of the text twice as long each time, starting from kFirstGuess characters, until one reaches the wanted width. It then narrows between the last two counts. If no end ever reaches across, the loop runs until begin is 0 and returns the whole text. With zero-width characters nothing ever reaches across, so every key measures ends that double up to the full text, and the label then lays out all of it. The work follows the text's length, which the comment above the loop says it should not.

The bound I want is one character per pixel across the area: no more characters than that can each show, so an end longer than ceil(wanted) is never needed. I set most to the larger of kFirstGuess and that ceiling. The doubling is capped at most, and when the capped end still does not reach across, I return that end rather than the whole text. For a short text begin reaches 0 first and the answer stays the whole text. Capping the count is simpler than skipping zero-width characters, which would mean knowing every such class. kFirstGuess is still used only in this function, yet it leaves the anonymous namespace, probably for the class.

To make the bound testable I count the characters each measurement covers in _charactersMeasured and expose it with a getter. An end that is not UTF-8 counts nothing, because it is never measured. In the doubling loop I pass the smaller of the count and starts.size(). A test should type one key after texts of 10, 1,000 and 5,000 zero-width or mixed characters. It should check that the short text is measured whole, once, and that the two long texts cost the same and show the same end, which must be the end of the text. The work should stay within a few times the pixel width, and the characters laid out within the pixel width.